The panel's dependency bundle still refers to the update collaborator as `UpdateChecking`, but that interface is being renamed project-wide to `UpdateServicing`. Until the panel header and its source follow the new name, the code will not build. The optional update hook should keep behaving as it does now.

Today the panel header forward-declares `class UpdateChecking` and holds an optional `UpdateChecking* updates = nullptr` in its dependency struct, next to the optional monitor and autoClean pointers. The comment says a null pointer means no update check at start. The panel's source file includes "UpdateChecking.h". Because the interface is now called `UpdateServicing`, every one of these references has to follow. I could alias the old name to the new one instead, but a typedef would leave two names for one thing, so a straight rename is cleaner.

This is purely a name change. The member keeps its name `updates`, its null default and its meaning. I should realign the trailing comment so it lines up with the comments on the neighbouring members. Other call sites that build this struct, or call through `updates`, probably need the same update, so I still need to grep for them. No new behaviour needs a test. The existing tests should compile and pass, including the cases where `updates` is null and where it is set.